Deleting a folder from the system menu walks it by path. If a subfolder is swapped for a symbolic link mid-way, the delete follows the link and removes content outside the folder. Deleting should never follow such a link or touch what a link points to. It should also stop once the person presses Cancel, so a large folder or a share that stops answering does not hold the work going.

Today DeleteDirectoryNoErrors lists the folder with Platform::ReadDirectory and builds each child path as a string. It recurses into entries that report IsDirectory and not IsSymbolicLink, and calls RemoveFile on everything else. The link check happens at listing time, but the recursion and removal go back through the path. So a folder replaced by a link between listing and recursing gets followed. Checking more carefully by path would still leave that window open.

The handle-based RemoveBelow in SafeRemove already removes by folder handle and never follows links, and with wholeTree it empties a folder first. It also now honours Cancel on the caller's bridge, stopping with ECANCELED. So I open the parent through TTreeWalk on ExtractDirectory(directory) and call RemoveBelow on ExtractName(directory) with wholeTree set. If either the open or the remove fails, the existing "Failed to delete directory content." error is raised.

Entries that cannot go stay, and the rest go. That matches the system menu's rule of still counting a half-deleted folder as removed. The existence check before this stays as it is. The FunStatContext reset after each recursive call is no longer needed.

A test should swap a subfolder for a link to an outside folder and check that the outside content survives. It should also check that cancelling stops the delete part-way.